The asset tool has no program icon. It needs a ringed-planet icon: 48 and 128 pixel versions packed into the archive for the window, and 48, 128 and 256 pixel versions left in the staging folder for the desktop's icon theme. Today a picture can only be written to disk if it is also packed, so the 256 pixel version, which stays out of the archive, cannot be produced.

Today storePicture writes a Picture through the video driver into the staging folder, JPEG or PNG depending on the extension of fileOnDisk. If the write fails it reports "cannot write" through fail and returns. Otherwise it always calls packStagedFile to add the file to the archive. The new icon step, makeIcons, needs a 256 pixel icon that stays only on disk. I cannot express that with the current function. Writing the file by hand in makeIcons would copy the image-wrapping and drop logic. A "don't pack" flag on storePicture would muddle a call that is already overloaded.

So I am splitting the write-only part out into writeStagedPicture. It returns whether the write succeeded, and on failure it still calls fail. storePicture then just calls it and packs only when it returns true. Callers of storePicture keep the same behaviour. The header declaration needs a default jpegQuality of 88, matching the others, and the comment on the archive-name overload should say which function it mirrors. A test should check that the staged-only file exists and is not in the archive. It should also check that a failed write marks the run failed and packs nothing.